Reading a commit's parents goes through the object database's general read path. For a commit that is read exactly once, that path checks the database cache and then copies the object into a database-owned object, which is wasted work when walking history. Parent lookups should read commits with less overhead. A commit that cannot be read, or is not a commit, must still report failure, and objects added after the database was opened, such as a newly written pack, must still be found.

Right now `read_parents` calls `git_odb_read` on `odb_` and parses the parents from the returned object. Each call goes through the odb's cache lookup and then copies the data into a `git_odb_object`. None of that helps here, since every commit in the walk is read once. I want to ask the backends directly, in the odb's own order: loop over `git_odb_num_backends`, skip any backend whose `read` is null, call `backend->read`, parse with `git::parse_commit_parents` only when the type is `GIT_OBJECT_COMMIT`, and free the buffer with `git_odb_backend_data_free`. That needs `git2/sys/odb_backend.h`. The first backend that has the object decides the result, even a failed parse, because that matches what the odb itself would return.

If no backend has the object, I fall back to `git_odb_read`. The odb can refresh and find packs written since it was opened, and a raw backend pass would miss those. Because backend misses leave error state behind, I clear it both after a hit and before the fallback. The `odb_ == nullptr` guard moves to the top of the function. Tests should cover three cases: a commit's parents read correctly, a non-commit object returns false, and a commit written to a new pack after opening is still found.